The main window barely works yet. The General tab has no network-card controls, nothing applies the configuration, and the window cannot open a profile, reopen a recent file, Save As, export or print the settings report, or switch sections from the View menu. Command-line switches are accepted but ignored. A hidden run also cannot tell its caller that something failed. The window should do all of this the way the old tool did. Address entry should refuse invalid values before anything is applied or saved. A switch-driven run should end with a non-zero status when one of its steps fails.

Today the window's class declares very little for these areas. The General tab section has only InitializeNICControls. The Applying section is an empty pair of markers. The files section has SaveFile and its SaveOutcome, then InitializeCommands, SSTab_Click and ProcessCommandLineSwitches, whose body is empty. The class holds frames, status panels and a file watcher, but none of the tab's controls. So the General tab, the apply path, the file and report commands and the switches all need declarations here before their source files can be written. The header comment already names frmMain_General.cpp, frmMain_Apply.cpp and the command-line file, and I will add frmMain_Report.cpp beside them.

The core decision is how to model the controls. The old form used control arrays: one handler per array, dispatching on the index, then a status-bar update whose code depends on the array. Text and check boxes pass 3, or 5 while the network part needs a restart. Options pass 3. Lists pass 5 only while a restart is needed. I could wire each widget to its own slot. That would duplicate the status logic everywhere, and every other tab would have to copy it. Instead I keep one handler per array (txtField_Change, chkOption_Click, and so on) and keep per-index "rows" in maps keyed by int. A tab registers each widget through AddTextField, AddCheckBox, AddOption, AddList or AddButton and hands over the row to run. A check box's row returns the status code, because the code varies per box. A text box's limit bounds only typing, so values set by code still show in full. SetButtonRow lets the advanced printer dialog replace a button's row later. The accessors return null for an index with no member, so a caller can probe safely.

The network part can disappear after the window is unloaded. I route access through NetworkPart(), which throws std::logic_error when the part is missing. The handlers can then catch and log the error rather than write into nothing.

Address entry needs the most care. The part stores addresses and masks as two parallel joined lists, and cboList(1) picks which entry the boxes show. I keep mvarIPAddresses and mvarIPMasks split, and write every keystroke back through JoinIPLists, pair by pair. That way, clearing one address never shifts later masks onto the wrong addresses. "0.0.0.0" means empty and clears the box. The mask list is written when a mask changes, or when an address edit changes the joined masks. CheckNetworkAddresses must run before any apply or save. It shows the first invalid value, focuses that box and returns false. ApplyConfiguration then sets mblnApplyFailed instead of applying, and the settings it could not write go into mvarNotApplied.

For the command line, the program should hand over its argument vector through SetCommandArguments, so host paths with spaces stay whole. Without one, the window falls back to reading the command-line text the Windows way. The switches run in a fixed order. Failures are recorded only while the switches are running, and CommandLineExitCode returns 1 only when the run ends after its switches and something failed. The helpers for sections, What's This, the restart dialog and switch execution stay private. I reopen the public section afterwards so the section-end markers keep their meaning.

Tests should check several things. Every menu item and toolbar button must reach its command. The View menu and the toolbar must keep the section flags and tabs in step. Clearing a middle IP entry must leave the other pairs intact. An invalid address must block apply and save. A hidden run whose profile fails to open, or whose apply leaves steps unapplied, must exit with status 1 and report the failure on standard error.